The canvas listing mangles plotter words written in non-Latin scripts. A word from a block-form string file is already UTF-8, but a Cyrillic or Thai word comes out re-encoded as if it were Windows-1252, so it no longer matches the word the user sees. UTF-8 text in any script should print unchanged. Genuine 8-bit captions should still be converted to UTF-8.

The listing's utf8 helper keeps text as it is only when common::utf8AsCp1252 accepts it. Otherwise it runs common::cp1252ToUtf8. Judging by its name, that check probably accepts only UTF-8 whose characters also exist in Windows-1252. A Cyrillic word like "Линия" fails it even though it is valid UTF-8, so its bytes are treated as 8-bit characters and double-encoded. The headless analysis code already has forTerminal, which probably decides between "already UTF-8" and "convert from Windows-1252" without limiting the check to the Latin repertoire. I would rather reuse that single rule than write a second, broader check here, so the listing and the terminal output cannot drift apart. The listing then includes bench/headless_analysis.h and no longer needs common/text/cp1252.h. I still need to confirm that forTerminal behaves as I expect before relying on it.

The test should cover both directions in one listing. It opens a generated database, shows the face-shape view of the plotter, and sets NoseLabel to a Cyrillic UTF-8 string. That string must appear byte for byte in the "label NoseLabel" line. It also sets BottomLabel to "Zo" followed by the single Windows-1252 byte for ë. That byte is not valid UTF-8 on its own, so the listing must print it as the two-byte UTF-8 ë. This catches both the old over-conversion and any regression that stops converting 8-bit text.